The installer form takes one WindowSystem and uses it both for dialogs and for driving its own memo and progress bar. That ties the installer's window controls to the general platform window interface. The form should take its view separately, so the installer-specific surface stays out of the shared platform layer. The tests must keep working with a fake that covers both roles.

Today TFrmInstaladorNorv takes WindowSystem, FileSystem, System and Shell. It hands the same windows object to BackupFile, to MemoDadosAplicativo and to ProgressBar1. So whatever the memo and progress bar need has to be part of WindowSystem, and the shared FakeWindowSystem in platform/testing has to fake it. I want the constructor to take an InstallerView for the memo and progress bar, while WindowSystem stays for BackupFile and dialogs. On Win32, windows_ serves as both, so CreateMainWindow passes it twice. I am leaving the form without a reference member for the view, since keeping the constructor change small seems enough.

This test fixture, along with the startup, bad-input, memory-limit, probe and shortcut tests, builds the form and needs a fake that satisfies both interfaces. A FakeInstallerWindowSystem under install/testing does that, and each call site passes it twice. The CallHandler test should still accept it wherever a window system is expected. Existing assertions about memo text and progress should keep passing unchanged, which confirms the controls reach the same fake.